When the file-explorer renders a scene picture without a display, diagnostic lines end up mixed into standard output next to the "wrote shot to" line. Standard output should carry only that single result line, with all diagnostics on standard error, so scripts can read the result reliably.

Right now the headless shot test accepts any standard output that merely ends with "file-explorer: wrote shot to <path>\n", so whatever the program prints first goes unnoticed. Likewise, for unavailable scenes the test requires standard error to start with "Error: <scene>: scene not available yet: ". The program probably writes its diagnostics to standard output today, and that is why the looser ends_with check was needed. Once the diagnostics move to standard error, the unavailable-scene check breaks, because that error is no longer the first thing on the stream.

I want the test to hold the new contract exactly. Standard output must equal the single "wrote shot" line, so any diagnostic that leaks back onto stdout fails the test. For the failure case, I search standard error for "\nError: <scene>: ..." and require it to appear after at least one newline, meaning after diagnostic output. That assumes diagnostics always come before the error. The emitting code needs to change along with this so its diagnostics go to stderr.